Writing a storyboard sheet can produce a picture too large for the storyboard reader to accept. Saving should refuse such sheets up front with a clear reason. Splitting a file into per-direction files should also refuse a file with more directions than a split can hold, instead of trying anyway.

Today makeStoryboard works out the layout with storyboardLayoutOf and checks it only with storyboardSheetFits. Reading a sheet back now refuses anything over kMaxStoryboardPixels, based on the PNG header alone. That means a sheet could be written that the same tool will not reopen. I want writing to use the same rule as reading. So I call storyboardSizeFits on the layout's sheetWidth and sheetHeight, widened to std::uint64_t, and it fills in `problem`. Reusing the reader's function, not a separate product check, keeps the two sides from drifting apart. Its division form also avoids overflow, and a zero width always passes.

In splitDirections, after the plain-FLC refusal, I add a check that the layout's directions do not exceed kMaxDirectionFiles. The message gives both numbers. Tests should pin two things: a sheet just over the pixel limit is refused while one at the limit is written, and a file with too many directions is refused with that message.